The chart converts day-count timestamps to axis milliseconds in two different ways. Fitting and zooming build a full date-time for each bound and take its milliseconds. Plotting uses a hand-copied version of the date module's arithmetic, with its own hard-coded epoch offset, to avoid the cost of a date-time per point. If the two ever disagree, plotted points and axis ranges could drift apart. I want one shared conversion that every chart path uses. It must give exactly the same instants as today and stay cheap enough for perhaps a million points on the UI thread.

Today `toAxis` in the chart code repeats the split that `dateTimeFromDays` does in the date module. It floors the day count, rounds the fraction to milliseconds, and rolls a full day over into the next day. It then subtracts a literal `kEpochDay` of 25569, which its comment describes as 1970-01-01 counted from 1899-12-30. Meanwhile `fitAxes` and `zoomTime` call `dateTimeFromDays(...).toMSecsSinceEpoch()`. So the same conversion lives in two places, and the epoch is written as a magic number in one and taken from `kDayZero` in the other.

I'll move the millisecond arithmetic into the date module as a public function and declare it next to `dateTimeFromDays` in the header. That function computes the epoch offset once as `kDayZero.daysTo(QDate(1970, 1, 1))`, so the literal goes away. `dateTimeFromDays` then becomes a thin wrapper that builds a UTC date-time from those milliseconds. I prefer this to making the chart call `dateTimeFromDays` per point, because that is the per-point date-time the old comment avoided on perhaps a million points. I also prefer it to keeping the chart's local copy, which is where the two paths could quietly diverge.

In the chart, `toAxis` collapses to one call, and the bounds in `fitAxes` and `zoomTime` use the same function. Every axis value then comes from one source. `zoomTime`'s one-second minimum span and its comparison against `full->whole` keep working on the same millisecond scale. Other callers of `dateTimeFromDays` probably need no change, but they should get a look, because it now goes through `fromMSecsSinceEpoch` rather than `addDays` plus a time of day.

Edge cases are the rollover when the fraction rounds up to a full day, and negative day counts, where `floor` matters. A test should check that the new function equals `dateTimeFromDays(x).toMSecsSinceEpoch()` across whole days, fractions just below midnight that round up, and days before 1970. If `kDayZero` is 1899-12-30, as the old comment says, day 25569 should map to 0, which pins the computed epoch offset against the old constant.